In the scroller palette, a caption with a single long word, such as "Eksponencijalna f-ja" under the main window's Verdana 8, does not wrap. It runs into the next column's caption and gets clipped at both ends, so it cannot be read. Such captions should be drawn smaller so they fit their column. Short captions should keep the palette's font, and each label should still be tall enough for its wrapped text.

Right now `DodajStavku` gives each caption label word wrap, top-centred alignment and the fixed width `SirinaLabele`. It then sets the fixed height from `heightForWidth(SirinaLabele)`. The columns sit closer together than the labels are wide, so labels overlap their neighbours. A caption whose widest wrapped line comes close to the full label width spills into the next caption and is cut on both sides. A word wider than the label cannot wrap at all. I could widen `RazmakKolona`, but that changes the whole palette layout for every item. I could elide or hyphenate, but that hides part of the name. Shrinking the font only for offending captions keeps every word whole and leaves the grid alone.

So I will add a private `UklopiNatpis(QLabel*)` that measures the wrapped text with `QFontMetrics::boundingRect` at `SirinaLabele` with `Qt::TextWordWrap`. The limit is `RazmakKolona - 2`. If the text already fits, the font is left untouched. Otherwise the method steps the font down: by 0.5 pt while the point size is above 6, or by 1 px while the pixel size is above 8 for fonts given in pixels, where `pointSizeF()` is not positive. Extremely long words may therefore still overflow at the floor. The call has to come before the fixed height is set, so the height follows the smaller font. The declaration goes in the header.

The test uses Verdana 8 and two items in two columns. It checks five things. The long caption measures wider than the label at the palette font. At the label's new font it fits within the 86-pixel width. Its pixel size drops, and its height covers `heightForWidth`. The short caption's font still equals the palette's.